When the tidy output setting is on, runs already write their records as typed tidy tables, but the browse operations that list a site's catalogue (HMDB, LMDB, T3DP and the others) only write their usual files and text. Browsing output should come with tidy tables too, one per catalogue table, typed like run records, and should reach observers that want tables.

Today write_answer prints the answer's text, removes earlier files from the folder, and returns kDone. The catalogue tables in answer.tables go out only through the existing writers, so someone who turned tidy output on gets tidy tables from runs but nothing comparable from a browse. The runs side already has the pieces, tidy_records, TidyTable, write_tidy_tables and the observer's tidy_table hook, so I mean to reuse them rather than build a second path for catalogues. That keeps column typing the same as for records. I'll gate it on settings_in_scope().tidy and on the answer having at least one table.

Each table gets its own name from tidy_field_name(op.name). When op.numbered is set, it gets a one-based suffix so the names stay distinct. The row label becomes a String field named "row". The files go under the prefix "browse_" plus op.name. This probably keeps them apart from run outputs and close to the files that remove_earlier_files cleans up, though I still need to check that earlier tidy files are cleared correctly. Tables reach the observer only when it exists and wants_tables() is true. A test should check that nothing is written when tidy is off or there are no tables, that the names are numbered with numbered ops, and that the row column is typed String.